On Windows, a brand-new USB stick cannot be used as a destination. Its drive root is completely empty, without even "." and "..", and listing it fails with an error instead of giving back an empty listing. Writing a schedule onto a fresh stick should simply work. An empty drive root, with or without the trailing backslash, should list as empty, just like an empty folder. Paths that really cannot be listed, such as a missing folder or a file given as a folder, should still fail, and the message should use Windows' own wording for the error.

The Windows `opendir` shim lists a folder with `FindFirstFileExW`. If that returns `INVALID_HANDLE_VALUE`, it deletes the DIR, calls `failWith(GetLastError())`, and returns null. It changes errno to ENOTDIR only when the path exists as a file. An ordinary empty folder still works, because its "." and ".." entries are found. A drive root has no such entries, so an empty root fails, probably with ERROR_FILE_NOT_FOUND. The listing code then reports an error on exactly the medium a user plugs in first.

The fix belongs in `opendir`. If the error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES and the path exists as a directory, it returns a DIR with no find handle, and `readdir` returns null at once for that handle. I could special-case only drive roots, but a directory that exists and yields nothing is empty wherever it sits, so the check depends on the attributes, not on the path's shape. Because `GetFileAttributesW` now runs before the early return, it moves up, and the ENOTDIR branch reuses its result.

On messages, errors should read in Windows' words. The shim remembers the Windows error that went with the last errno it set, so `velmo_strerror` can format it. I need to check that `VisibleNames` passes that text through unchanged.

In this test file I want one table-driven test that covers the cases:
- an empty temp folder, which gives an empty vector;
- an empty mapped drive root as "X:\" and as "X:", both empty;
- a mapped root holding CLIP.MPG, which gives exactly that name;
- a missing subfolder, which gives nullopt and the text for ERROR_PATH_NOT_FOUND;
- a file given as a directory, which gives nullopt and the text for ERROR_DIRECTORY.

The expected text comes from `FormatMessageW`, trimmed of trailing CR, LF, spaces and the full stop, since the program embeds it in its own sentence. Two extra checks matter as well. `FileExistsInDir` with "*.MPG" must be false on the empty drive and true on the holding one, because that wildcard probe walks the same listing path.

To get a real empty root without hardware, I map a temp folder to a drive letter the way SUBST does. I try letters from Z down to M, take the first whose `GetDriveTypeW` reports DRIVE_NO_ROOT_DIR, and define it with `DefineDosDeviceW`. The destructor removes the definition. If no letter can be mapped, the test fails with a clear message. Wine maps the letter but cannot open it. So I probe the root with `GetFileAttributesW` and skip the entries whose path is three characters or shorter, which are the drive ones. The holding-drive wildcard check then expects whatever that probe found. A form-level test covers publishing onto an empty drive in its own way.

The test needs several temp folders at once, and that exposes a flaw in `WindowsTempDir`. Its name is only the process id plus `GetTickCount64()`, so two made within one tick get the same path. They would share a folder, and one destructor would delete the other's. I add a static counter to the name. `<optional>` is needed for the expected names.

The form tests in another file also change. They now expect native separators and `test::NativePath` for the copy directory. A Windows-only test there publishes onto an empty mapped drive, which covers the end-to-end path.